The query builders have no way to combine queries with UNION or UNION ALL, and no way to cap or page results with a limit and offset. Both are wanted so callers can express these common SQL shapes through the builder chain instead of raw strings.

The detail namespace already has out-of-line helpers like addFilter, addJoin and addWith that mutate a QueryClauses, and the template builders in QueryBuilders call into them. I'm following the same pattern. addUnion appends a UnionClause carrying the `all` flag and a shared pointer to a const copy of the other query, the same way addWith holds its subquery. setLimit takes an optional length and an optional offset. With a length it stores a LimitClause. Without one it resets the limit, so a caller can clear an earlier limit by passing no length. An offset given with no length is dropped.

QueryClauses probably still needs the `union_` vector and the `limit` optional added. The renderer needs to emit them too, which I'll check. The header declares both helpers. The builders are getting rvalue overloads that move the clauses instead of copying them, so the new union and limit builders should get both forms. Tests should pin down several cases: UNION versus UNION ALL text, several unions in order, a limit with and without an offset, clearing a limit, and an offset with no length being ignored.